Today the Python dict keys for entry fields are spelled out twice: once in the model's field key names and again in a hand-written switch here. Adding or renaming a field means touching both, and they can drift apart. The keys should come from one source of truth.

Right now field_key_object switches over every Field value and returns a matching member of the names() struct: id, type_name, module, depth, direct_param_count, is_replaced_root, replaced_root and in_replaced. Those interned strings have to stay in step by hand with the model's notion of field keys. A new Field member would fall through the switch, and the function would silently return n.id. I'd rather derive the interned Python strings straight from model::field_key. I'll build a function-local static std::array sized by model::kFieldCount and fill it by iterating indices and casting them to Field. The lookup then becomes a plain index, and the static initialises once on first call.

This depends on Field being contiguous from zero and on kFieldCount matching the enum, which I still need to confirm in the model header. I also need to check whether names() still needs these Field members or whether they can go. The strings are interned once and held for the process lifetime, the same as before. A test should check that every Field maps to a key equal to model::field_key(field) and that each key is distinct.